The main dialog still depends on Qt directly. It builds on a QDialog base, keeps a QIcon member, inspects QKeyEvents, paints its minimised state with QPainter and QStyle, and defines its own override-cursor helper. The dialog framework is becoming independent of any window system, with the Qt pieces moving into a separate backend. The main dialog's logic should therefore compile and be testable without Qt, while its behaviour stays the same: Escape never closes it, Enter in the path box loads, and a minimised window shows the program icon centred.

Right now MainDialog reaches into Qt in several places. The constructor takes a QWidget owner and loads a QIcon through LoadProgramIcon into a member. OnInitDialog hands that icon to setWindowIcon. PreTranslateMessage receives a QWidget and a QKeyEvent, and it swallows the event when it is a KeyPress of Qt::Key_Escape. OnOK asks Qt for the focused widget and reads its dialog control id. paintEvent fills the window with the palette colour when the dialog is minimised, looks up PM_LargeIconSize, and paints the icon at the spot MinimizedIconPosition computes. The file also defines a WaitCursor class of its own around QApplication's override cursor.

The framework header is dropping its QDialog base. From now on it describes a window-system-free Dialog, and a backend supplies the window, the keys, the icon and the minimised painting. Every one of these Qt touchpoints in MainDialog has to be replaced with the framework's abstractions, or the file will not compile against the new base. The owner becomes a Dialog pointer. The icon becomes a resource id passed to SetIcon(ProgramIconId), so the member and the resources/ProgramIcon include go away. Focus is read through GetFocusId. WaitCursor comes from ui/Application.h now, so the local class goes and that header is included instead.

I could keep a paintEvent-style hook and give the dialog some painter wrapper, but that would just leak drawing policy back into the dialog. The only thing MainDialog really decides is where the icon goes. So the framework's minimised-paint hook hands me the client size, the icon size and a DrawIcon callback. I compute the position with the existing MinimizedIconPosition and call DrawIcon. The background fill and the choice of large-icon size become the backend's job. I still need to check that the Qt backend fills the background before it calls the hook, because the old code did that fill itself.

Key handling follows the same idea. The hook now gets a small Key enum (Enter, Escape, Other) and a target id. The old check also required a KeyPress event type, and that filtering now depends on the backend reporting only presses. I should confirm that in the Qt backend's key translation, so a key release of Escape cannot slip through to the base and close the dialog. The call to Dialog::PreTranslateMessage changes to the new argument order.

I am also dropping the dataBufferReleases counter. It looks like it was only there so a test could watch OnCancel, and it would be odd to keep it in a cleaned-up class. OnCancel still calls Release only when dataBuffer.length is non-zero, and then calls Dialog::OnCancel. Any test that reads the counter has to check the buffer's length instead. Q_OBJECT and the QIcon include come out of the header too.

Tests should pin down the following. MinimizedIconPosition rounds up when centring, using (client − icon + 1) / 2 in each axis. OnPaintMinimized draws exactly once at that point, which a fake MinimizedPaint can record. PreTranslateMessage returns true for Key::Escape and defers to the base for other keys. OnCancel leaves the data buffer empty. OnOK runs the load when the path control has the focus. All of these can now run without a Qt application.